The frame pacer keeps the start of its measuring window in a plain int, so the clock's value is cut down on the way in. Later clock readings are then compared against a truncated start. The start time should be kept exactly as the clock reports it.

Today `doppiobuffering` seeds `tempo1` on first use with `static_cast<int>(pacing_clock())`. `tempo1` is declared alongside the plain int counters, both here and in the header's extern. The clock probably returns a `std::time_t` in seconds. Wherever that value does not fit an int, the cast wraps or truncates it. The pacing window is then measured against a meaningless start, so it could close at once or never close. The explicit cast only hides the narrowing.

The fix is to give `tempo1` its own `std::time_t` declaration, split off from the int counters, and drop the cast. I prefer this to keeping int and rebasing the clock, because it keeps the variable in the clock's own units. The header's extern has to change to match. Its comment should say that `tempo1` is the window's opening second as the clock gives it. Both places probably need `<ctime>` or an equivalent include, which still needs a look. The `tempo1 == 0` check still means "not yet started", and the reset path still leaves `tempo1` alone. Every other reader of `tempo1` needs checking for int arithmetic or int-typed comparisons. A test should pin down that after the first call `tempo1` equals the clock's reading unchanged.